The command-line table tools each repeat the same few lines that turn a host file path into the Windows-style name the table engine expects, under drive Z:. Put this translation in one shared place so the tools convert host paths the same way and stay in step.

Right now this tool's main builds the engine name by hand. It reads the current directory, sets up a platform::ScopedEnvironment from it, makes the argument absolute and lexically normal with std::filesystem, and then calls Environment::Current().Layout().ToWindows. The table-check tool holds the same block word for word, and other tools probably do too. Any fix to how paths are mapped would have to be made in each copy. I want one small helper in tools/support, tools::HostFiles, whose constructor sets up the environment and whose Name(file) returns the QString. A free function would not work well, because the ScopedEnvironment has to stay alive while Table::Open runs. A const object that lives in main keeps that lifetime without the caller having to think about it.

With the helper in place, each tool drops its <filesystem> and platform/environment.h includes and includes the new header. The table-check tool still includes winpath.h, since it probably uses it for other things. I still need to look for other tools that repeat this block. A test should pin down that relative names, names with "..", and absolute host paths each give the same Z: name as the current code. It should also check that the environment stays in force for as long as the helper object is alive.